Pictures that are too large get refused with different wording depending on where they are caught. The GIF reader says "the limit is N megapixels" and never mentions a side limit, while resizing and the writers word it otherwise. Every such refusal should state one rule in one wording.

Right now `GifReader::Impl::scan` checks the logical screen with its own lambda. The lambda multiplies `info.width` by `info.height` as `std::int64_t` and compares the result to `kMaxPixels`. It ignores `kMaxSide`. Its refusal reads "is W x H pixels; the limit is 100 megapixels". `RenderSize` and the WebP writer each repeat their own version of the check and the message. The cause is that every call site writes the rule out by hand. I am putting the test and the wording into the size-limits header, taking 64-bit arguments so the product cannot overflow. That is better than adding a side check here inline, because the next call site would just drift again. The `tooLarge` and `refuseSize` lambdas stay as they are and call the shared pieces, so any later reuse in `scan` keeps working, since they capture `info` by reference.

GIF screen sizes are probably 16-bit, so the 65535 side limit likely never fires here. It costs nothing to include. A test should feed a GIF whose screen is over 100 megapixels, for example 20000 x 6000. It should expect `ErrorKind::TooLarge` and the message "is 20000 x 6000 pixels, beyond the limit of 65535 pixels a side and 100 megapixels".